The benchmarks no longer match what the rune planner does. The near-miss tab now ranks near misses by what is still missing after the cube's rune upgrades and fills an Upgrades column with text, but nothing measures building that tab for the 10,000 rune word file. The upgrade calculator benchmark times the costs and the plan separately, not the whole answer and texts the tab shows. The finder's listing calls in the benchmarks also need to follow its current interface. The benchmarks should time what a user waits for when clicking the grid or using the calculator.

Right now the benchmark file builds rune word lists through three finder calls: `makeable(names)`, `makeableOfItemType(names, choice)` and `ofItemType(names, choice)`. The show-all benchmark on the large file uses `ofItemType` too. The finder now answers all three through one `select(names, makeableOnly, itemType)` call, and the tests already call it as `select(names, false, choice)`. So the `List::Makeable` case becomes `select(names, true, std::nullopt)`, the item-type case `select(names, true, choice)`, and the plain item-type list `select(names, false, choice)`. The counts of found words stay the same, so the benchmark numbers should stay comparable.

The bigger gap is the near-miss tab. `BM_NearMissesWithUpgrades` already times near misses with the upgrade section added. But the tab, when a grid click rebuilds it, does more than that. It builds `RuneWordRows` over the data, the stock and the names, which records whether upgrades make each word. Then it asks for near misses ranked by `NearMissRanking::MissingAfterUpgrades` and produces the text of their Upgrades column. I want a benchmark that builds `rcl::RuneWordRows rows(data, stock, names)` and calls `rows.nearMisses(7, NearMissRanking::MissingAfterUpgrades)` inside the loop. That times the full rebuild and not just the ranking function. The data is parsed once outside the loop from `dataFile()` plus `upgradeSection()`, with `mixedGroup()` as the stock, as the neighbouring benchmark does. If rune.dat cannot be read it calls `SkipWithError`, as the others do. Constructing the rows inside the loop is deliberate: a click on the grid makes them anew, so the construction cost belongs in the number. Reporting the entry count as a counter shows at a glance that the ranking returned something.

I could extend the existing near-miss benchmark with a ranking argument instead. But that would only time the free `nearMisses` function, not the rows object the tab actually uses, and it would lose the plain baseline. A separate benchmark keeps both numbers.

For the calculator, the current loop calls `upgradeCosts(data.upgrades(), 32, count)` under `DoNotOptimize` and `planUpgrade(...)` for the missing count. The tab now gets its table and answer text through one `calculateUpgrade(data, stock, rune, count, flag)` call. The fuzzer calls it with the flag as `index % 3 == 0`, and I will pass `false`. Its meaning is probably a display choice, which still needs a check against the header. So the loop becomes a single `calculateUpgrade(data, stock, 32, count, false)`, and the counter changes from "still missing" to the number of cost rows in `.costs`. That number shows the table was filled. I keep both arguments, 1 and 1,000,000,000. The large count is the case where the plan has to work out how many it can make, and it is where the cost would show. The text-building cost is now included on purpose, since that is what the user waits for.

Other things change with this. The file needs `upgraderows.h` for `calculateUpgrade`, and probably for the near-miss text. The header comment listing what is measured should say that near misses are measured both with the cube's upgrades and as the near-miss tab shows them, and the calculator comment should mention the texts.

Correctness of the ranking and texts belongs to the tests, not here. The planner test already pins Insight's Upgrades text and the ranking order. The unit test pins file order among ties in two groups of 24. The fuzzer runs `nearMissUpgradesText` and `calculateUpgrade` over arbitrary input. What the benchmarks should pin is that they compile against the current interfaces and that their counters are nonzero on the shipped benchmark data.